The scenario test helper builds the effect and monitor plugin paths with a hard-coded ".so" extension. On platforms where shared libraries use a different suffix, the tests cannot find the plugins. The paths should use whatever library suffix the platform actually produces, so the suite runs outside Linux.

RunQuietScenario sets options.effectPath and options.monitorPath by joining DAUBRIX_PLUGIN_DIR with "/Daubrix.so" and "/Daubrix_monitor.so". The ".so" ending is fixed in the string. macOS normally produces ".dylib" and Windows ".dll", so RunScenario would be pointed at files that do not exist there, and the leak and notes expectations would fail for the wrong reason. I want to keep the base names as they are and append a platform suffix constant, kPluginSuffix, in both places.

The constant has to be defined somewhere this helper can see. That is probably a small preprocessor branch per platform, or a value passed in from the build system the same way DAUBRIX_PLUGIN_DIR is. I still need to confirm which suffix the build really gives these plugin targets. CMake, for example, may use ".so" for MODULE libraries even on macOS. I also need to find any other test helpers that repeat the ".so" literal. The real check is that the existing scenario tests load both plugins on each supported platform.